In the address book's main window, the details panel puts the city label at a fixed position right of the postal code. A long postal code runs into the city, so the two texts overlap and become hard to read. The city should stay where it is for short codes and move right only when needed, so neither text hides the other.

The details panel is filled in two places. SetInitialDetails writes each kDetails entry's initialText, and ShowRecordDetails writes the texts of the selected record. Each details_ label keeps the bounds it got at creation, so the city label at index 4 always starts at kDetails[kCity].left, whatever the width of the postal-code label at index 3. The labels probably size themselves to their text, so a long code grows into the city. I'll add a private KeepCityAfterZip and call it after both fill loops. It reads the zip bounds and sets city.left to the larger of its designed left and the zip's right edge plus a small gap. Taking the maximum keeps the usual layout for short codes, instead of always packing the city against the code.

This depends on GetBounds giving the width after SetText. I still need to check that the label updates its width right away. The declaration goes into the header. The test over the file-driven details should check that the city's left edge is at least the zip's left plus width.